An empty poll costs more than it should. Most of the logic loop's wake-ups, for a timer or a frame, find nothing posted. Even then, a poll still reads the clock to start the deferred-event budget before it knows whether any deferred work exists. The empty poll should cost no more than collecting the buffers needs, and a benchmark should hold it to that bound so it cannot creep back up.

Right now `runDeferredEvents` builds its `now` lambda and reads the clock into `start` before it calls `collectDeferred()`. On an empty poll that clock read is pure overhead: it goes to either `m_deferredBudgetClock` or `Clock::realMicros()`, and no loop round ever uses it. The fix is to collect first, return at once if `m_deferred` is empty, and only then read the start time. The budget only bounds work that actually runs, so starting it after collection changes nothing that matters. Events deferred while deferred events run still get picked up by the loop that follows, so that path is unaffected. I could put a "did anything get posted" check higher up in `poll`, but the clock read is the visible waste here. Keeping the early return next to the budget logic keeps the change small.

The benchmark file's header states its cost targets, so I add the new one there. A poll with nothing posted should cost at most half of taking each buffer's lock once. The new benchmark inits the dispatcher with twelve buffers, the client's largest worker pool, and runs `poll()` against a reference that locks and unlocks twelve `SpinLock`s with `ClobberMemory` in between. That comparison needs `bench::runAgainstReference` and manual time, so I include `against_reference.h`, `core/spin_lock.h` and `<vector>`. The dispatcher must also be shut down at the end.